When a project is loaded, objects whose ID reads below 0 need fresh IDs, and a large damaged project can have many of them. Today a new ID can only be picked one object at a time. Each pick rescans every object. When a hand-edited file already holds the ID INT32_MAX, finding the smallest free ID becomes quadratic. I want a way to hand out any number of new IDs at once, in exactly the order repeated calls to AddObject would produce. It must stay fast on big projects, and AddObject must keep giving the same IDs it gives now.

Right now AddObject, when asked for a new ID (id below 0), scans all objects for the largest IDoggetto and takes one more. If that largest ID is INT32_MAX, there is no larger ID, so it restarts at 1. It then steps the candidate up, and for every step it runs std::any_of over all objects. That is quadratic when the low IDs are dense. The loader now wants to give new IDs to every object whose ID read below 0. Repeating this logic per object would multiply the cost and would also have to account for IDs handed out a moment earlier.

I am pulling the choice into NewObjectIds(project, count, out), declared in the header next to AddObject. It clears out, then makes one pass to find the largest ID and emits consecutive IDs after it while they stay at or below INT32_MAX. In the usual case that is linear and done. Only if the list is still short does it collect the positive IDs plus those just emitted, sort them and walk the sorted list against a rising candidate. Duplicates and values below the candidate are skipped, matches bump the candidate, and gaps are emitted. I prefer a sorted vector to a hash set here: it is simpler, n log n, and only runs in the rare wrap case. AddObject then asks for one ID and takes 1 if none comes back, which matches its current wrap result in every case where a free ID exists.

Edge cases: zero and negative IDs do not block any candidate. If every positive ID is taken, the answer comes back shorter than count. The loader's use of the list probably needs a look for that. Tests should pin down several things: max plus one in sequence, the INT32_MAX case filling gaps in ascending order while skipping duplicates, count 0, a stale out being cleared, and a batch equal to successive AddObject calls.